The main window has no way to open the program's settings dialog, so the user cannot change settings from inside the application. The main window should offer the settings dialog. When a changed setting only takes effect after a restart, the program should handle that and not lose the user's data.

The main window's handlers are split across several files: items, coffers, and adding items. Each part has a Connect…Handlers method that ConnectHandlers calls, but none of them covers settings. I want a settings part that follows the same pattern. It gets its own file for the settings command and the "settings" restart check, its own ConnectSettingsHandlers called from ConnectHandlers, and a SettingsDlg form created next to the others. This fits better than putting the command into one of the existing parts.

A restart after a settings change has to save the same data as a normal shut-down. Today that writing happens only inside FormClose. I'll move it into a public SaveDataFiles method that writes the active coffer's index and the coffer list, so FormClose and the restart path share it. A failed write should probably stop the restart, as it already stops the close. Tests should script the font dialog and check that the files are saved before a restart.